Importing categories from another folder has three problems. A file whose extension is in another case, such as "Lista.RTN", is copied under that exact name, but categories are opened as <name>.rtn, so on case-sensitive systems the imported category cannot be opened and may sit beside an existing one. Files named "Todas" or "(Ninguna)" are imported even though the program uses those words for all categories and for none. After an import the script list is cleared, but the program may still treat a category as open. Imports should always be openable, reserved names should be refused with a message, and the screen and the open-category state should agree afterwards.

Today `cmdAceptar_Click` builds the destination as the category folder plus the listed file name, unchanged. The listing matches the extension without regard to case, while a category is opened from `<name>.rtn`. A file listed as "X.RTN" is therefore copied to "X.RTN" and can't be opened on a case-sensitive filesystem. The `QFileInfo::exists` check also looks only at that exact name, so an existing "X.rtn" does not stop the copy. I'll build the destination from `archivo.chopped(4)` plus ".rtn". This drops the four-character extension, on the assumption that the listing only offers files ending in that extension in some case, which is worth confirming. Both the existence check and the copy then target the name the program will actually open.

"Todas" and "(Ninguna)" already carry meaning in the filter box and in the open-category label. A category with either name would be ambiguous. After `nombre` is computed I'll check it case-insensitively with a shared `categorias::EsSeudonimo`. Reserved files are collected and reported in their own message, separate from copy failures, because nothing actually failed and the user needs the reason. I'm also replacing `Importar` with `CopiarArchivo`, which refuses to write if the destination appeared after the earlier check. That leaves only the pre-check skipping an existing category quietly; a file that appears in between ends up in the failure list.

After the loop, the current code clears the list, sets the label to "(Ninguna)", refreshes buttons and disables one script button by hand. Open-category state now lives in `estado.sesion`, so that manual reset would leave the session thinking a category is still open over an empty list. Calling `p_.Limpiar()` keeps both in step, though I still need to check that it resets the session and covers everything the manual code did. The copied file names are passed to `sesion.AnunciarEscritos`, probably so the program's own writes are not later taken for outside changes.

Tests should cover four cases. Importing "a.RTN" must produce "a.rtn" that opens. An existing "a.rtn" must block importing "a.RTN". "todas.rtn" and "(NINGUNA).rtn" must be refused and listed in the message. After an import, no category may count as open.